When a report file is written but cannot be opened, the warning only has an OK button, so the doctor has to hunt for the file alone. The warning should also let him open the folder that holds the file straight from the message.

Right now QtDialogs::message builds a QMessageBox with the icon for the given kind and a single "OK" button. That is all a warning about an unopenable written file can offer, so the user still has to find the folder himself. The interface is gaining a virtual fileMessage(text, folder, caption). Its default falls back to message with Kind::Warning and ignores the folder, so other Dialogs implementations, probably test doubles, keep working. Here I override it to build the same kind of box with an extra ActionRole button, "Открыть папку". When that button is the one clicked, it opens the folder through QDesktopServices with QUrl::fromLocalFile, the same way the report tab now opens folder links.

OK stays both the default button and the escape button, so Enter or Esc still just dismisses the box. Without that, Enter could land on the action button, which is added first. Opening the folder happens only after exec returns, so the modal box is gone first. I need the QDesktopServices and QUrl includes. The callers that warn about unopened files still need a check so they pass the folder through. A test should confirm that the fallback still routes through message as a Warning.